The simulated terminal can only delay all of its answers by one global latency. Tests that need to hold a load inside one particular exchange, such as keeping the terminal busy on a single command while the host gives up or does something else, cannot slow down just that command. Some tests also need to know whether the terminal actually switched from its application into its boot program, and how often. Today there is no way to ask that. The simulator should allow an extra per-command delay, and should report how many times it entered the loader on request.

Today `TVirtualTerminal::Dispatch` copies the config under `FMutex` and then uses `c.LatencyMs` for everything. It uses it to time an Unplug fault through `Later`, and to decide whether to `send()` right away or schedule it. That latency applies equally to every answer. A test cannot make only the block-write answer, or only the loader-switch answer, come late. Meanwhile the other commands still answer promptly.

The cause is that `Dispatch` does not know which command an answer belongs to. `HandleFrame` computes `cmd` via `CommandOf(frame)` but only uses it locally. I will add a `Command` field to `TAnswer`, defaulting to `TTermCommand::Other`, and set it in `HandleFrame` right after `cmd` is known. Then `Dispatch` can look it up. The config gets a `std::map<TTermCommand, int> CommandLatencyMs`. Since `Dispatch` already works on a copy `c`, the lookup needs no extra locking.

I could make the per-command value replace the global latency, but adding it is easier to reason about: a test that sets a base latency for realism and then slows one command gets the sum. The same combined value must govern both paths, the delayed unplug and the delayed send. Otherwise an Unplug fault on a slowed command would come early and the hold would leak. The send path's condition becomes `latency <= 0 && !answer.UnplugAfter`, so a zero total with no after-unplug still sends at once, as before. `SetCommandLatencyMs` erases the entry when `ms` is not positive. That keeps "0 means none of its own" literal and avoids stray zero entries. A negative value in the map set directly through `SetConfig` would still be summed in. I leave that to the caller.

For the loader count I add `FLoaderEntries`, incremented in `Carry` where FF88 with `0x88 0x00` switches to the loader. The increment goes after the password check, so a refused switch (status 17) does not count. It only counts when `FLoader` was false beforehand. A repeated switch while already in the loader is not a new entry. Starting with `StartInLoader` does not bump it either, which matches the header comment. `LoaderEntries()` reads it under `FMutex` like the other state getters. I should check that reset or restart paths elsewhere in the file, such as RestartOnEndBlock or SetConfig, do not need to clear the counter. I believe a cumulative count is what tests want, but it needs a look.

Other edits are mechanical: the declarations in the header, the config comment, and reformatting the `DeviceConfig` call.

Tests should check several things. A delay set on one command holds only that command's answer, while another command answers with the base latency. The extra delay adds to `LatencyMs`. An Unplug fault on the slowed command unplugs no earlier than the combined delay. Setting 0 removes the entry. For the counter, one application-to-loader switch gives 1. A second switch while in the loader stays at 1. A password-refused switch gives 0. A terminal started in the loader reports 0.